drav-render can play a demo with --play and render the frame after its last tick, but it cannot record the demo itself as a GIF clip. Today --gif always walks on from the rendered frame along a walk script, so a user who wants to see what a demo actually did has no way to watch it. With --play, --gif should record the demo's own ticks (up to --tick N when given) as the clip, its checks still compared. Combining --walk with --play should be refused, since no walk is taken then. A walk clip without --play must behave as it does now.

PlayDemo currently steps the scene itself: after StartDemoPlayer it loops while player.tick is below the target, calling RunTick with ScriptedKeyDown and then AfterPlayedTick. Only after that does main render the frame, write outputs, and, if a GIF path was given, call WriteWalkClip, which walks on from that frame. The clip writer's frame loop is tied to a Walk: it owns the WalkCursor and feeds NextTickKeys into ScriptedKeys every tick. So the demo's ticks happen before the clip begins and nothing records them.

Rather than copy the frame loop into PlayDemo, I will make the clip writer generic: it takes a tick count and a per-tick callable, adds frame 0, runs the callable once per tick, and adds a frame every TicksPerFrame ticks. The walk clip becomes a thin wrapper whose callable advances the cursor and runs the tick, so its output should not change. PlayDemo builds one callable doing RunTick plus AfterPlayedTick, and either loops it plainly when no GIF is wanted or hands it to the clip writer for exactly `ticks` ticks. That keeps a single stepping definition for both paths, so the recorded demo and the unrecorded one cannot drift. PlayDemo now needs the Renderer, so main passes it in. The frame count formula is renamed to fit both uses, and a small helper prints the "clip: N frames" line so the wording stays identical.

Ordering needs care. The clip is written while the demo plays, so a mismatch is only seen afterwards; a write failure returns the write-failure exit code before the mismatch check runs, and the clip line is printed only once the demo has matched. The clip writer's loop counts ticks itself rather than reading player.tick; I believe AfterPlayedTick advances player.tick by one each call, so both stop at the same place, but I should confirm that. Frame 0 is the state after the warm-up ticks and the demo's start, before its first played tick. With --tick 0 the clip should hold a single frame.

In main, the walk clip must be skipped when a demo was played, otherwise a second clip would overwrite the demo's file. The still frame and fog outputs are still written after a demo clip. In the options parser, --play used to exclude only --ticks; now --walk is meaningless with --play, so I will refuse both together through a shared helper that the bench parser can also use for its timedemo exclusions, and update the --gif help text to describe both meanings.

Tests should pin that --play with --gif writes 1 + ticks / TicksPerFrame frames and prints the same camera line as without --gif, that --tick limits the clip, that a mismatching demo still exits with the mismatch code and prints no clip line, that --walk with --play is rejected at parse time, and that a plain walk clip is byte-for-byte what it was.